The code base still uses several terse namespaces, qx, cfg and wyrm, whose names say nothing about what lives in them. Wallet code, pairing code, config and arcade types are all mixed together under opaque labels. This makes call sites hard to read and ownership hard to follow. The code should be regrouped under namespaces named for their domains, wallet, config, arcade and game, with pairing-specific calls set apart from core wallet calls. The commands and the tests have to keep behaving exactly as they do today.

Today the wallet command handlers call qx::SetLogSink, qx::InitAppBinding, qx::WaitForBackgroundPosts, qx::PayArcadeEntry and qx::RefreshWalletStatus, and they read settings through cfg::GetConfig. A reader cannot tell from qx which of these calls belong to app pairing and which are plain wallet operations. The declarations are moving into descriptive namespaces across the project, so every call site has to follow. The pairing and session-setup calls go to wallet::pairing: the log sink, the app binding and the arcade entry payment. The core wallet operations go straight to wallet: background-post waiting and status refresh, with WalletStatus as a type there. Config becomes config::Config and config::GetConfig.

I keep the logic unchanged. Stderr still receives progress lines, and libcurl is still cleaned up only when WaitForBackgroundPosts returns true within kRelayWait. The JSON status output is also untouched. In CmdEnter the local variable named config now has the same name as the namespace. The variable is declared with an explicit namespace-qualified type, so it should compile, but I need to watch any later use of config:: inside that scope. I don't plan new tests. The existing payments and command tests, updated to the new names, should pass exactly as before, and that shows the rename changed no behaviour.